The care for unsaved work lives inside the editor: the question before a document is given up, the recovery copy kept after a pause in typing, the offer of left copies at start, and "Deshacer". Because of that, every test of it has to build a whole editor, with its dialogs, settings and commands, and some rules cannot be reached at all. I want this care to stand on its own over a document, a command gate and the program's folder, so each rule can be checked directly. The editor should behave exactly as it does today.

Today Editor::SaveChangesFirst asks the yes/no/cancel question and, on Si, also performs the save. With no own file it runs SaveDocumentCommand. With an own file it writes the document there, holding the cursor blink while it writes. Editor::Quit writes the settings and discards the recovery copy. MarkSaved, DocumentReplaced, RemoveRecoveryCopy and KeepRecoveryCopy are Editor members too. So the tests reach them through the Bench, which builds the full editor, and the recovery copy test has to run the save command just to see the copy go.

I will move this state into its own UnsavedWork object, built from a folder, a Document and a const CommandGate. The Editor owns one, probably as m_unsaved, and exposes it through Unsaved(). Call sites such as NewDocument, ImportTextCommand and SaveDocumentCommand then go through it. The one real design choice is the question. Saving a document with no own file needs the editor's save dialog and the blink hold, and those should not move. So AskBeforeGivingUp only decides and returns a choice: GoOn, Save or Stop. SaveToOwnFile covers the case that needs no dialog: it writes to the own file, marks the document saved, or shows one message and returns false. The editor keeps the sequence: ask, then save by whichever path applies. Quit's clearing part becomes GiveUp, and the settings write stays in the editor.

The edge cases are these. With no changes, or with no prompts set, the answer is GoOn and no question is asked. Asking must not change the unsaved state. If the own file cannot be written, the test points it into a folder that does not exist: that must produce exactly one message, and the changes must stay unsaved. KeepRecoveryCopy still returns while the gate is in a text pass, which is why the object holds the gate. The offer of left copies takes a layout callback, so the document can be laid out once a copy is taken. The callback runs once for each copy answered Si. A copy that cannot be read, for example one with more than 150000 tokens, gets one message, and the next copy is then asked about. Only a copy that is read in fully ends the questions and leaves the document changed.

In the test file, a Work fixture builds the object over a TempFolder, a Document, a CommandGate and RecordingPrompts. It reads the copy back with an ifstream from the full RecoveryFile path, and it treats an empty path as "no copy". That is why the file now needs <fstream>.

The recovery copy test moves onto Work and pins the same timing rules as before. Nothing is written before kRecoveryPause has passed. New typing restarts the wait. Nothing is written inside a text pass. No dot-file is left behind. MarkSaved removes the copy and clears the changed state, and later calls do not bring the copy back.

A table test covers the four outcomes of the question. Another covers saving to the own file, both writable and unwritable. A third table covers the offer of left copies with two copies an hour apart. It pins the number of questions, the number of layouts, the resulting text, the changed state and the message count.

The existing editor-level tests stay. They only switch to Unsaved().HasUnsavedChanges(), UndoCount(), RecoveryFile() and KeepRecoveryCopy(), so they keep checking that the editor's behaviour is unchanged.